Writing the agent jar for a Launcher-Agent-Class works in two stages: the whole zip is first assembled in a heap buffer that is grown as needed, then copied into a memory file. The buffer is an extra copy of the agent class and manifest, and it also makes error reporting clumsy: any failure while building is reported only as "out of memory". I want the jar to go straight into the memory file as it is produced. The "-javaagent:" option should be unchanged, and a failure should report the actual reason.

Right now `jvmWriteAgentJar` formats the manifest text with `asprintf`, zeroes a `ZipBuffer` with `memset`, and has `put` append every piece into `zip.bytes`. When space runs out, `put` grows the buffer with `realloc` to twice the sum of the old capacity and the new length. Only after the directory is written does it call `memfd_create`, and then `writeAll` copies the whole buffer into the file, retrying on EINTR. So the jar exists twice, once on the heap and once in the memfd, and there are two separate loops that move bytes around.

The cause is simply the order of the steps. Nothing in the zip layout needs the whole buffer in hand: the offsets and CRCs that the central directory needs are kept in the `offsets` and `crcs` arrays, and the running position is `zip->length`. If `put` writes to a descriptor and advances `length` by the number of bytes actually written, `putEntry` and `putDirectory` can probably stay as they are. I should still check that they read only `zip->length` and never reach into `bytes`. So `ZipBuffer` keeps `length` and `failed`, loses `bytes` and `capacity`, and gains an `fd`. The retry loop from `writeAll` moves into `put`, and `writeAll` goes away.

One alternative is to keep the buffer and just tidy the error path. That keeps the double copy and the `realloc` arithmetic for no benefit. Another is to write each entry with its own loop. But `put` is already the single point every byte goes through, so that is where the write belongs. I also replace the `memset` with a designated initializer that opens the memfd. The same kind of cleanup is happening elsewhere in the project, where `memset` calls are giving way to initializers and plain loops.

Error reporting has to change with it. Before, the message picked between "out of memory" and `strerror(errno)` depending on `zip.failed`. Now there are three distinct failures. If `asprintf` fails, I skip `memfd_create` and report ENOMEM. If `memfd_create` fails, I report its errno. If a write fails, I capture errno right after building, before `free` or `close` can disturb it. I keep that in a `failure` variable and format the message from `strerror(failure)`. On any failure the fd, if open, is closed and the function returns false.

There are several edge cases. A short write must continue from where it stopped, so `put` advances both the pointer and `length`. EINTR loops without marking failure. A return of zero or a negative result other than EINTR sets `failed`, and after that every later `put` does nothing. `text` is now freed on every path rather than only inside the success branch. That path still has `text` at its initial NULL when formatting fails, which I should double-check against how `asprintf` leaves it. The memfd keeps `MFD_CLOEXEC` and its name, and the success option is still "-javaagent:/proc/self/fd/%d" with the descriptor number.

A test should read back the memfd named in the option and check that it is a valid zip. It should have the two stored entries, META-INF/MANIFEST.MF and applauncher/jvm/LauncherAgent.class. The manifest should carry the true/false capability flags, and the class bytes should match `launcherAgentClass`. That pins down that the offsets computed from the written length are right. If failure can be injected, for example by exhausting descriptors, the test should see "cannot write its agent jar: " followed by a real error string rather than a fixed "out of memory", and no leaked descriptor.